The favourites refresh that runs behind the window keeps its own copy of the title cache's rules, and that copy has drifted from what a title click does. It keeps whole answers of any size, bounds a request only by its timeout rather than by how long the whole answer takes, and treats a cached row as settled even when its stored play list or description is outside the limits the cache now enforces. The background refresh should follow exactly the same rules as a click, yield to a click, and never wait on or store an oversized answer.

Today begin() asks the store whether the title's row is Fresh for today. If it is, it hands the cached play list to the favourites and reports that no request is needed. Otherwise it records an empty Job and asks for the play list with the "Lx=Dy&Id=" query. answered() then decides everything itself. An answer counts only if it is ok and, for a play list, PlayList::accepts it. A title that was yielded, or whose row a click made Fresh meanwhile, is dropped. A title without a row keeps the play list in Job::playList and asks for the description with "Lx=Nr&Id=". A row that already exists just gets the new play list stored. All of this repeats, in a second place, the rules the click path follows.

That repetition is the real problem. The store now reports more than Absent, Stale or Fresh. A row only counts as usable when its play list length is within playListLimit, and it also says when a description runs past descriptionLimit; there is a separate storeDescription for mending only that part. The refresh's hand-written branches know nothing of this, so each new rule would have to be copied here again. I am moving the decisions into one rules object, playback::DetailRefresh, built on the store, the title and the today function. The refresh gives it Priority::Yields, because a click must win. From then on FavouritesRefresh only carries the requests out: start() gives the first request, answered() gives the next one or None, and stored(), storedPlayList() and storeError() say how it ended. I keep the object in the Job as a shared_ptr so the lambda path and the job table can both hold it. Job::playList and store() are no longer needed.

Each request now sets its size cap from DetailRefresh::answerLimit(request) and builds its query from DetailRefresh::query(request). A new deadlineMs setting, which defaults to 30000 next to timeoutMs, bounds how long a whole answer may take. A slow trickle or a huge error page then fails the way a failed request does, and that changes nothing in the cache.

There are edge cases in begin(). A row that is Fresh still has its play list adopted as before. But whether a request is made now depends only on start() returning None, so a fresh row whose description is too long probably still gets a description request. In answered(), a missing rules entry or a yielded title completes without anything being stored. The check for a click having stored the row meanwhile moves into the rules, and I need to confirm that DetailRefresh re-reads the row before it stores. A store failure is still logged with the title and the error text. A refusal with no error logs nothing.

Tests should pin down several cases. A fresh, well-formed row makes no request but still updates the favourite. An absent row asks for the play list and then the description, and stores only when both arrive. A stale row replaces only the play list, and only when the answer holds a "$". An oversized answer or a missed deadline leaves the row untouched. A click that stores or yields mid-flight is never overwritten, and titleRefreshed is emitted only when something was actually stored.